The driver's other dialogs cannot open the Attach and Detach dialogs, or show and close the driver's help, without repeating that code. The QUICK menu, MAP's Browse, CAPTURE's Options and the Attach and Detach buttons each need to open another dialog modally over their own window. The connection dialogs' help handling and the modal launch of ATTACH and DETACH should be shared across the driver's dialog files.

At present, `help` and `quitHelp` sit inside this file's anonymous namespace, so no other file can call them. `routeServerDialog` uses them for the Help button, for WM_HELP and for the help quit on WM_DESTROY. `quitHelp` takes an HWND it never uses. Nothing here opens ATTACH or DETACH for another dialog. I am moving the help pair out of the anonymous namespace under the names `showDialogHelp` and `quitDialogHelp`, which the shared header now declares. I am dropping the unused HWND from the quit. I am also adding `runAttachDialog` and `runDetachDialog`, which call DialogBoxParamA with `instance()`, the dialog name, the owner, ATTACHDLGPROC or DETACHDLGPROC, and a zero lParam, and return the result. The header documents the attach return as 1 for attached or closed and 0 for cancelled. This matches `detachOk` ending with 1 on close and IDCANCEL ending with 0.

I could keep the anonymous helpers and give each dialog file its own copy. That would duplicate the help-file target and the launch code, so I am closing the anonymous namespace around these definitions and reopening it for the rest of the file. `routeServerDialog` calls the new names and otherwise behaves the same. The permanent dialog's launcher is added alongside it in its own file. The dialog entry points other than WNETVIEWQUEUEDIALOG are leaving the exports file for the dialog files, so their stubs there go. A test should pin down that the Help button and WM_HELP show help at the dialog's context, that destroying the dialog closes help, and that ATTACH and DETACH return what their dialog ends with.